Start-up builds per-triangle arrays (positions, normals, texture coordinates, tangents, handedness) for every row of the landscape height field, about 320 MB. Only the first rows, the ones the scene can reach, are ever handed to GL. The rest is computed, held and freed without being drawn. That wastes memory and start-up time. I want those arrays to cover only the rows GL receives, with the drawn landscape unchanged. Separately, the tail piece models are loaded and scaled, but their vertex data is not uploaded alongside. That needs to happen too.

Today TERRAIN_SLOTS is TERRAIN_TRIANGLES, the triangle count of the whole height field. Every per-triangle array is mapped with that many slots, and every construction step walks all TERRAIN_ROWS through forTerrainRows. That helper hard-codes TERRAIN_ROWS when it splits the work into one contiguous range per thread. createTerrainMesh, though, only puts rows 0 .. TERRAIN_GPU_ROWS - 1 into GL buffers. After that, releaseTerrainTriangleArrays throws everything away. So most of the roughly 320 MB, and most of the cell, normal-copy and tangent work, produces data nobody reads.

The fix is to size the slots by what GL gets. TERRAIN_SLOTS becomes TERRAIN_GPU_ROWS * TERRAIN_ROW_TRIANGLES. The per-triangle steps then have to stop at TERRAIN_GPU_ROWS; if they kept writing slots past that they would run off the end of the smaller arrays. I could add a second, GPU-rows-only version of forTerrainRows. It is simpler to give forTerrainRows a row count and let each caller say how far it goes. The splitting arithmetic stays the same, with TERRAIN_ROWS replaced by the argument. fillTerrainFromPicture, copyTerrainNormals and generateTerrainTangentsOfLandscape pass TERRAIN_GPU_ROWS.

The inputs stay full size. fillGridHeights still converts the whole picture, and computeTerrainNormals still runs over TERRAIN_ROWS. Heights and vertex normals are per grid point, not per slot. Cells in the last GPU row read heights from the row after it. Smoothed normals near the cut also depend on neighbours beyond it, so shrinking those inputs could change the last drawn rows. Keeping them whole means the rows GL receives come out identical to before. The comments about the mapped size change to about 95 MB here, and to about 75 MB for the triangle arrays in the header, where the file overview also gains a note that only the reachable rows become GL arrays.

Edge cases in the splitter still hold. If the row count is not a multiple of the thread count, the last range is clipped by the min against rows. If there are fewer rows than threads, rowsPerThread is 1 and the loop simply starts fewer workers. The tangent step allocates its sums per block of TERRAIN_TANGENT_BLOCK_ROWS. It needs a look to confirm it clips its last block to end rather than assuming whole blocks. allocTerrainBuffers and releaseMapped take their counts from TERRAIN_SLOTS, so they probably follow automatically, though I should check that nothing else indexes the positions array with TERRAIN_TRIANGLES. createTerrainMesh should already read only the GPU rows, as its comment says.

In initTails, each tail piece model is loaded and scaled but never uploaded. I add uploadModelVertices for each piece right after scaling. It is called even when loadModel returned null, so I need to confirm that uploadModelVertices tolerates a null model, or else guard the call.

A test should pin down the slot count, TERRAIN_GPU_ROWS times TERRAIN_ROW_TRIANGLES. It should also check that positions, normals, texcoords, tangents and handedness for every held slot match what the full-landscape build produced for the same rows, the last row especially. Finally, forTerrainRows should cover exactly 0 .. rows - 1 once, for row counts that do and do not divide by the thread count.